The file sampler can only take a path, and the helper that opens a file without blocking is private to its source file. A caller that already has a file open, or that wants to open it once and use the same descriptor for sampling and further reading, has to open the file again by name. The second open may land on a different file if the path changes in between, and it repeats work. I want the sample to be readable from an already open descriptor, with the same results as today. I also want other code to be able to open files the same non-blocking way.

Today `FileSample::Read` takes a UTF-8 path and first clears `m_head`, `m_tail` and `m_size`. It rejects a path containing an embedded NUL, then opens the file through a class in the anonymous namespace. That class uses `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO without a writer does not hang the open. The method then `fstat`s the descriptor and refuses anything that is not `S_ISREG`. It reads the head up to `kHeadBytes`, and reads the tail with `kTiffTailBytes` or `kOtherTailBytes` depending on `IsTiff`. The opening and the sampling are welded together, and the descriptor helper cannot be reached from outside.

I'll move the descriptor class into the `image_header` namespace in the header so other code can open files the same way. I'll split `Read` into a path overload that opens and delegates, plus an overload taking an `int` descriptor that holds all of the checks. The embedded-NUL rejection moves into the descriptor's constructor and yields -1. A bad path and a failed open then become the same `fd < 0` case, which the descriptor overload already returns false for, after clearing the members. I could leave the path-only API and let callers reopen, but that opens the file twice and could inspect a different file than the one later decoded.

The descriptor overload must not close or take ownership of the descriptor. It keeps rejecting non-regular files, so a FIFO's descriptor still gives false. Because offsets are passed to `ReadAt`, the overload probably does not depend on the descriptor's current position, but `ReadAt` still needs a look. Callers that should open once, probably the image-info and HEIF reading paths, still need a look too. A test should check that the path and descriptor overloads give identical head, tail and size for a TIFF and for another format. Negative descriptors, FIFO or directory descriptors, and a path with an embedded NUL should all give false with cleared members. The caller's descriptor should still be usable after `Read`.